Under a locale whose decimal separator is a comma, the measurement readings step of the wizard has to handle typed fractional values correctly, and nothing checks that it does. The concern is that a shutter angle such as 172.8 or a frame rate such as 47.952 might be cut to its whole part or misread. What is wanted: typed values keep their fraction, the frame-rate field shows the committed value in the locale's own form ("47,952"), and text that is not a number is refused, leaving the last committed value and its text in place.

The readings page is reached from step 0 in mode 0 by one call to OnNext, which should land on step 2. The existing bounds test does this inline with an ASSERT_EQ on GetStep. The rig's Type helper feeds a control the way a user would, calling the edit-update handler as the text grows and then the kill-focus handler. That test runs under the default locale only. So if a conversion somewhere in the frame-rate or shutter-angle path depends on LC_NUMERIC, it would pass here and still break for a user with a comma locale.

My guess is that the risk lies in C-library parsing and formatting, which follow the process locale. Under a comma locale, "172.8" read that way probably stops at the point, and a value printed back comes out with a comma. The new test therefore has to switch the process into a comma locale for its duration. The locale guard and the require macro that the photograph-data and result-table tests also use do this. The macro probably skips the test where no such locale is installed, so the test does not fail for a reason unrelated to the code.

I am not adding a second copy of the navigation. Instead I am moving it into a ToReadings helper on MeasureRig, next to Type. Because an ASSERT inside a void helper only returns from the helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a wrong step stops the test instead of letting it type into the wrong page. The existing frame-rate test uses the helper too, so the two cannot drift apart.

The test pins down several things. First, typing "172.8" into the shutter angle and "47.952" into the frame rate commits exactly those doubles, checked with EXPECT_DOUBLE_EQ. Second, the frame-rate combo then shows "47,952". Third, there is an edge case: a text like "29.97" placed straight into the combo's edit text, with only the kill-focus handler run, has a point after the number. Under the comma locale that is not a number. It must be refused, d.ilFrameRate must stay 47.952, and the field must return to "47,952" instead of keeping the rejected text. The choice to refuse a text that is no number is the one the other pages' comma-locale tests also pin down.